The wire-exchange tests each build the same scaffolding by hand: a loopback domain, a topic of the sample type, a QoS pinned to classic CDR, and a writer and reader on it. Because it is repeated, it has drifted. One test checks that the topic and writer were created, the others check nothing, so a failed creation surfaces later as a confusing take or write error. I want the shared setup written once, with every created entity checked in every test. Each test should keep its own domain id and still exercise exactly what it does today.

Three tests open the same way. AWriterPutsTheClassicCdrOfAPelkConfigurationOnTheWire, AMessageIsPaddedToWholeWordsAndSaysHowMuch and APeersSampleArrivesAsWrittenAndAnOverBoundOneIsNeverMade each construct a quarn_test::LoopbackDomain with their own id (11, 12, 13). Each calls CreateTopic<T> on the participant, makes a Qos, and creates a writer and a raw reader with qos.get(). Only the first test asserts anything about the results, and only for the topic and the writer. If creation fails in the other two, the failure shows up later as an empty take or a write error that points away from the cause.

I'll pull this into a small template struct parameterized on the sample type and built from the domain id. It owns the domain, the Qos, the topic, the writer and the reader. A plain struct suits this better than a gtest fixture. The type differs between tests (PelkConfiguration and Message), and so does the domain id. A typed fixture or a fixture with SetUp would need more machinery to pass the id in and would gain nothing.

The checks in the constructor have to be EXPECT_GT, not ASSERT_GT. Fatal assertions only work in functions that return void, and a constructor can't return early that way. Each check streams dds_strretcode of the entity, so a negative return code reads as a message rather than a number. The test bodies that follow will still fail on their own asserts, so nothing goes silently wrong.

Member order needs care. The initializer list uses qos.get() when it creates the writer and the reader. Members initialize in declaration order, not initializer-list order, so Qos must be declared after the domain and before the entity handles. The topic depends on domain.Participant(), so the domain has to come first of all. I'll declare them as domain, qos, then topic, writer and reader. Destruction then runs in reverse: the handles are plain integers, then the Qos goes, then the domain, which presumably tears down the participant and its children. That matches what the locals did before.

The first test also needs a second, typed reader on the same topic and QoS. It isn't common to all tests, so it stays in that test and is created from exchange.domain, exchange.topic and exchange.qos. The struct's reader takes the role the old raw reader had. The data-representation query moves to exchange.qos.get(), which keeps the check that the QoS carries exactly one id, DDS_DATA_REPRESENTATION_XCDR1. The third test has a long body that uses writer and reader throughout. There I'll bind local aliases to exchange.writer and exchange.reader instead of rewriting every use, which keeps the change small.

No new test is needed. The three tests are the check, and they should pass with the same byte expectations as before. That covers the EveryKindReply hex match, the 73-byte ResetCommand padded by 3 with the padding announced in bytes[3], and the over-bound sample case. What changes is that a creation failure in any of them is reported as such. I'll keep the domain ids distinct so the tests stay isolated from one another.